The call that reports a failed line in the headless list run, and the list of run-option names in the header, are laid out differently from what the project's formatter produces. They should be reformatted to match, so a formatting check passes and later diffs stay clean. Behaviour must not change.

When a line fails, RunListHeadless calls verdict.errored with host.failedLine and a message. The message starts with the failed command's name, or "the line" if none is known, and goes on to say that a label is missing, a variable or value is out of range, or a wait text is empty. The continuation lines of that concatenation are indented far past the opening parenthesis, which is not how the formatter lays them out. I break the call after the first argument and indent the message pieces under it. The header's kListRunOptionNames initializer has columns padded by hand in a way the formatter would also rewrite. So this is the formatter's output applied, not a hand-picked style.

The string pieces, their order and the condition stay exactly the same, so the text users see is unchanged. The seven option names and their order stay the same too. No test needs to pin anything new, since there is no change in behaviour. It is still worth running the formatting check and the existing test suite to confirm both still pass.